The dialog walk test for the fixture editor reports a false "written" fault. When a field keeps the focus and the save command commits it, the save applies the field's effects, for example moving the other end of a range. The saved file then matches the look shown right after the save, not the one just before it. The test should accept this case and keep catching genuine mismatches.

Right now the `written` check in TheFixtureEditor finds the last look of the dialog before the final state with `LastLookBefore`. It reads the saved fixture and compares the two with `CompareFixture`, and any difference becomes a "(b)" fault. That holds when the field was left before saving. It fails when the leave style is "kept": the save command itself leaves the field, so its knock-on effects, such as the other range end following, appear only in the next look. The file is right but the comparison uses the wrong snapshot. The `written` callback only gets looks and the initial and final states, not the Case, so it cannot tell which leave style ran.

Changing the callback signature would touch every family, so I'd rather add a small static accessor, like the existing `Walked()`. `Check` sets it to the current case around the `f.written` call and clears it afterwards. The fixture check then accepts the fault only when the case's leave is named "kept", the next look exists and belongs to the same dialog, and the file matches that next look exactly. Any other mismatch is still reported. A test should cover both: "kept" cases pass, and a real difference still fails.